The markup vocabulary (the allowed status, severity and action texts) is defined twice: once in the engine's status header and once in the REST review operations header. Other places also spell the words out inline. The two copies can drift apart. There should be a single definition in the formats layer that engine, server, report and services code all share.

This file builds kVocabularyChecks, which pairs each ReviewData field getter with the list of words allowed for it. Today it takes kStatuses, kSeverities and kActions from engine/status.h. Those are plain C arrays. formats declares the same words a second time as std::array constants in the REST review operations header. I want to delete both copies and keep one shared header, formats/markup_vocabulary.h. Then this file includes that header and names formats::kReviewStatuses, kReviewSeverities and kReviewActions. The table holds the lists as spans, so it probably does not care whether the source is a C array or a std::array. That still needs checking against the struct's member type.

Other code has to follow. The Member table in the status code switches to the same constants. The alias table in the filters code uses named constants instead of string literals. The report's kStatusClasses gets a static_assert that it matches the vocabulary's order. A test should check that the words themselves are unchanged, including their order and case, for example "Won't fix" and "False Positive".